Several command-line test files each carry their own copy of the code that starts the kavelo binary, waits for it and collects exit code, stdout and stderr. The copies differ slightly: one reports a crashed or hung run, others do not. The poll command test also opens the SQLite database itself to count a master's rows for a terminal. I want each of these tests to use the test support library for running kavelo and reading master tables, so that a fix to process handling applies everywhere and the tests stay short.

Today the poll command test defines a CommandRun struct and a kaveloPoll function that builds a QProcess on binaryDir() plus "/kavelo", passes "poll --home HOME", waits up to 60000 ms under EXPECT_TRUE, and returns the exit code, stdout split into non-empty lines, and stderr. Next to it, rowCount opens the database with Database::openSqlite in ExistingOnly mode, prepares a COUNT(*) over the quoted table name filtered on the "端末ID" column, binds the terminal id and reads one integer, returning -1 if opening or preparing fails. The host import test and the master update command test each keep their own version of the same process runner. Only the host import version checks exitStatus and calls ADD_FAILURE when kavelo does not finish normally.

That duplication causes the problem. Three copies of one job drift apart, so a crash is reported in one suite and passes silently through the others with whatever exit code QProcess happens to leave. The database counting is a second, smaller copy of the job that the MasterTables helper already does for the master update tests, which construct it on folder.dbPath() and read rows by terminal.

I am moving the runner into the shared test support as runKavelo(args), returning a KaveloRun with exitCode, out and err. I will fold in the stricter handling the host import copy already has. Each suite keeps a thin local wrapper only where it adds convenience. The host import test keeps a two-argument form that appends "--home HOME". The poll test keeps kaveloPoll, which passes "poll --home HOME" and splits out into lines the same way as before. The master update command test calls the shared function directly.

Inside the poll test, a small PollRun holding the exit code and output lines is enough, because every assertion inspects only those. The cost is that the first ASSERT_EQ on the exit code no longer appends stderr to its message. If diagnosing failures suffers, I can keep err in PollRun later. Database.h and QProcess drop out of the includes, and MasterTables.h comes in.

For the row counts I use MasterTables, constructed at the top of the test on folder.dbPath(), and a count(table, terminalId) query on it. I have to check two things. First, whether that query exists yet or needs adding, and whether it quotes the table name and filters on "端末ID" as rowCount did. Second, constructing the tables object before the poll runs is a change from opening the database afterwards in ExistingOnly mode. I need to confirm that creating or opening it early leaves the schema, and what the poll sees, the same as before. The expected counts stay the same: 2 and 1 BUNMAS rows for terminals 0001 and 0002, one JISYA row for 0001, one TENMAS row for 0011, and none for 0012, whose update file must stay in place.

The tests themselves should keep pinning exactly what they pinned before. The first poll exits 0 with four output lines, the first starting "terminal 0001 BUNMAS: 2 lines read", and the .sav files appear. The broken SIRMAS file makes the second poll exit 1 with two lines, the first starting "terminal 0003 SIRMAS: FAILED: ". If the shared runner now fails a test on a crash or timeout, that reaches all three suites at once, which is the point of the move.